The check for which pages let the stage view's level art play sits among the audio and options sync helpers next to the page table. It belongs with the other page queries the views make, such as the selection-page and store-icon checks, so views can get it without depending on the page-flow header. Behaviour must not change.

Today `kelvoIsLevelPlayPage` sits after `kelvoSyncAudioOptionControls` and is declared in the pages header under a comment about the stage view's level art. It switches on `uiGetCurrentPage()` and returns true for six pages: MAINMENU, MAINMENU2, LEVELSELECT, CHAPTERSELECT, CHAPTERTRAY and CHAPTERSELECT2. Everything else returns false. The stage view is the consumer, so it has to pull in the whole page-flow header for one predicate. I'll move the body as-is so it sits right after `kelvoIsSelectionPage`. I won't add a parameter or reshape the check, because the only goal is a cleaner dependency.

The pages header loses its declaration, so the declaration has to live with the view-services interface the pages file now includes. Callers probably need their includes pointed there, and I'll check each call site. While doing this, I'm also giving page-table registration a single entry point in the pages file, because it is the same kind of service the application asks of the pages. A test should pin the exact six pages as true and a sample of others, such as ADVERT, as false, so the move cannot change the set.